The measuring view hands its samples and run events to one journal sink only. The command-line face therefore watches for a silent meter in its own loop, apart from the recording. Let the view record to several sinks in a fixed order, so the journal and any other listener, such as the CLI's silence notice, hear the same events. Meter silence should be judged against one shared allowance rather than "more than two quiet periods".

Today the view takes a single-sink hookup through SetJournal, and every face and test builds one with a lone sink pointer. The CLI keeps a separate SilenceWatch that it polls from frame counters, plus its own handling for a lost line. With one sink per run, nothing but the journal can share the run's stream of samples and events. The view is moving to a recording hookup that holds a list of sinks, built per face by a shared helper. In this test fixture I only need to wrap the sink in a list and call SetRecording in place of SetJournal.

The test also assumes silence after two or three periods. That number now lives with the meter silence rule in link/meter_silence.h, and QuietTicksAllowed(period) tells how long the quiet may last. So the test should tick QuietTicksAllowed(period) + 2 wherever it wants the meter silent: the first silence, silence again before the pause, and silence before a stop. The two-tick margin matches how the run-control test crosses from heard to silent. The test should still pin down that "meter silent" and "meter heard again" are each told once per change. It should also check that a pause does not end the silence while the next frame does, and that nothing is told after a run stopped while silent.